The location list on the regional settings page still runs on an old 1-based collection of list items, where 0 means "no row", and a custom list box. The main form, the save logic and the add-city flow all pass these positions around and translate between conventions. That is error-prone: it is easy to confuse "first row" with "nothing". The page should use an ordinary zero-based list of location records with -1 for "none". Saving should only use a row the user visibly has selected, and otherwise fall back to the active row.

Today the main form implements the regional-settings target interface with clsFastCollection and vkListItem. ListeyiDoldur takes the collection by non-const reference, moves it into bekleyenSatirlar_ and then resets the caller's object by hand when page 1 is not built yet. It finds the active row through KonumListesi::SatirBul. setListeAktif treats a missing Item(konum) as 0, and ListeSatiri goes through Item(), which is 1-based. ListeSecili returns 0 when there is no page. The callers match this: BolgeselAyarKaydet tests secili >= 1, and KonumEkle uses Count() as the new row's position. The double-click handler filters out aktif > 0 because clearing the list also reports 0. The whole chain depends on 0 meaning "none", and that convention has to be kept in mind everywhere.

I'm moving to a zero-based row container of KonumKaydi behind a model, shown by a list view. ListeyiDoldur takes the rows by value, so callers move them in and the manual reset goes away. Without a page, the pending active row comes from the container's own search for the stored location. setListeAktif and ListeSatiri check that the index is in range, from 0 up to but not including size(), and otherwise use -1 or nullptr. The pending active row starts at -1 instead of 0. setListeSecili becomes setListeGecerli, because what it sets is the view's current row, and that is not the same as a selection.

ListeSecili needs care. It should report only a row the user sees selected. A search that finds nothing leaves the current row in place but unselected, and that row must not be taken as the choice. So it asks the view for its selected row and returns -1 without a page. Callers change to match: the save logic tests secili >= 0, and KonumEkle passes size() - 1 as the new row. The save logic also has to copy the record before it calls setListeAktif, because making a row active may repaint the list that holds it and leave the pointer dangling. The view's double-click signal carries no index, so the "0 means cleared" guard is no longer needed. KonumEkleme, DosyadanOku and the header change to the new types too.

Tests should cover these cases. Without a page, ListeSatiri(-1) and ListeSatiri(size) return nullptr, and ListeSatiri(0) returns the first record. An out-of-range setListeAktif gives -1. Saving with nothing selected falls back to the active row, and saving with neither warns. After an add, the new last row becomes both active and current.